The TheStartMenuInAWindowIsTheHeadlessOne test is flaky on slow machines. Under a sanitizer build on a busy host, the windowed run can capture the start menu while its entries are still sliding in. The comparison against the headless shot then fails even though nothing is broken. The test should reliably capture the fully settled menu.

The test launches two runs of the game from separate roots, one headless and one in a window. Both use the same kStartMenuIn script prefix, then "wait 400" and a shot. The headless run takes a plain shot and the window run takes a window_shot. The comment says the menu settles well before the shots, but the menu entries animate in frame by frame. A windowed run slowed down by a sanitizer and a loaded machine can still be mid-slide after 4 seconds. Since the wait is counted in time rather than in frames, a slow host stretches the animation relative to that wait.

The fix I'd prefer is to make the game signal when the menu has settled. That means new scripting support, though, which is more than this test needs. So I'll just raise the wait to 1200 in both scripts. Both must stay equal so the runs remain comparable. The comment should also record why the margin is this large, so nobody trims it back later. The test's assertion itself stays unchanged.